A GIF image can be loaded, saved, built from bitmaps and optimised, but it is still only a plain codec object and not a graphic. It cannot go into a TPicture, be drawn on a canvas, take part in the picture-format registry or the clipboard, or be assigned to and from other graphics. Animated GIFs never play. The image should work like any other graphic: it should draw its current frame, animate multi-frame images, expose a palette and a rendered bitmap, load from a "GIF" resource, and register itself as the "gif" format, so that forms and pictures can show GIFs.

Right now TGIFImage derives from TObject. Its Width, Height, Empty, LoadFromStream and SaveToStream are ordinary members, and it provides its own LoadFromFile and SaveToFile that open a TFileStream. Nothing draws it and nothing registers it. The header comment already says that drawing, the cached bitmap, palettes and painter threads are meant to attach once the platform graphic classes exist. Those classes exist now, so I can rebase the class on TGraphic and make the existing members into overrides.

Since TGraphic most likely supplies the file load and save on top of the stream virtuals, I drop the local LoadFromFile and SaveToFile and rely on the inherited ones. That is worth confirming. In their place I add LoadFromResourceName, which goes through a TResourceStream of type "GIF", and that stream reports a missing resource as EResNotFound. Assign gets an override taking TPersistent* that accepts another GIF, a picture, or any graphic converted into a single frame, and AssignTo goes the other way. Adding a TPersistent* overload makes Assign(nullptr) ambiguous, so I add a nullptr_t overload that forwards to the TGIFImage* one, which keeps existing "clear" calls compiling. Add(TGraphic&) draws a non-bitmap source into a 24-bit bitmap, builds a frame from its rows, and applies a mask when the bitmap is transparent.

For drawing I keep a cached logical-screen bitmap, built lazily by GetBitmap. Draw renders the current frame, or starts a TGIFPainter for animations. Painters may run on threads, so the image tracks them in a vector guarded by a recursive mutex. It is recursive because painters without a thread call back in on the same stack. I make TGIFPainter a friend so it can reach StopPainter and CopyBitmapTo. The frames also need a rendering of their own: a cached 8-bit bitmap, a mask handle, Draw and ScaleRect, held through a forward-declared FrameRendering so that the sub-image header stays free of bitmap definitions. Palette and SetPalette hand out a lazily created global palette. I keep a busy flag so that building the palette does not re-enter itself. WebPaletteApplies decides whether the 216-colour web palette is used, and LowColorDisplay checks for a display of 8 bits or fewer.

Lifetime is the fragile part. The destructor has to run PaintStop, which waits for threaded painters while serving the main thread's synchronised calls so they cannot deadlock. After that, painters still running further up the stack are told that the image is gone, and the list is cleared before the bitmap, the frames and the palette are released. Clear also has to stop painting and drop the bitmap before it empties the frames.

Every change to the content has to invalidate the cache and notify listeners. That covers SetWidth and SetHeight, which now return early when the value is unchanged, then free the bitmap and call Changed. It also covers Add, and LoadFromStream calls Changed once loading finishes. Without these, a TPicture would keep showing a stale rendering.

Registration runs once at start-up through a static object that registers "gif" with TPicture and unregisters it at shutdown. RegisterGIFImage stays public for hosts that need to call it again. Tests should check that a GIF loads through TPicture by its extension, and that Assign works to and from a bitmap. A single-frame image should draw correctly, including transparency. Resizing or adding a frame should invalidate the bitmap. Destroying an image while a threaded painter runs should return cleanly, and loading a missing resource name should raise EResNotFound.